The bench can only hand back one whole sector of a bridge chip's drive at a time. Simulated ReadFile/WriteFile on a bridge disk or volume therefore cannot reach the drive's contents, and tests cannot inspect arbitrary drive bytes. Callers need byte-offset reads of the drive's medium, and writes of whole 512-byte units at unit-aligned offsets. Any request past the end of the drive, or on a chip without a drive, should be refused.

Today BridgeChip exposes driveSector(lba), which returns one unit from m_drive's medium, and attachDriveImage. The bench's new transfer path and its driveBytes inspection need spans at a byte offset. Building those from single sectors in the caller would be clumsy. I'll add readDrive and writeDrive next to driveSector. Both bound the request against unitsHeld() * SectorStore::kUnit, and both return false without a drive. To avoid overflow, the bound check compares offset > held first and then out.size() > held - offset, instead of adding offset to the size.

For reads, an offset that starts on a unit boundary goes straight to medium().read(first, out). An unaligned offset reads skip + size bytes from the containing unit into a temporary vector, then copies out the tail. This relies on the medium's read accepting a span that is not a whole number of units; I should confirm that. Writes stay strict: the offset and the length must both be multiples of kUnit, because the disk driver only writes whole blocks. Tests should cover an exact end-of-drive read, a read one byte past the end, an unaligned read, a misaligned write being rejected, and a chip with no drive.